The memory-file-to-LAS conversion can produce LAS files that the LAS import misreads. A column title with a blank, tab, period or colon cuts the curve mnemonic short. Names that become equal clash. Non-numeric or non-finite fields get written as-is. The output should import back correctly, and the user should be told about replaced values.

Today MemoryLasCurve holds its mnemonic as a std::string_view taken from the column title or from a rename. A title like "Temp. Board" goes into the curve line unchanged, so the import reads "Temp". Two titles can also end up as the same mnemonic, which the import would probably merge into one table column. Every field is copied straight into the data lines. A field that is not a finite number therefore ends up in a file the import may refuse or misread. The only thing counted and reported is record lines with the wrong number of fields.

I make the mnemonic an owned std::string. Each one is built by cleaning the name, replacing those four characters with "_", and then making it unique without regard to case by appending "_2", "_3" and so on. DATE is probably registered first. A view can no longer work because the cleaned text is new. A field that is no finite number becomes -999.25, and the count of these and the first line where one occurs join the skipped-lines message, still with a true result. The header comment needs to say this. Tests should cover a title with a period, two titles that differ only in case, a title that collides with DATE, NaN or text in a field, and the message when lines are both skipped and replaced.